The player decides whether a start or stop stays with this copy or reaches every running copy by asking its host whether Ctrl is held. That ties the engine to keyboard state and makes every host, including the timing and JACK benchmark harnesses, fake a key press to get local-only playback. Callers should say outright whether a start or stop is for this copy only, and these benchmarks should keep playing locally as they do now.

Both stub hosts in this harness, the one used by runCase and the SilentHost used by runJackCase, override isCtrlHeld to return true. As I read it, the player takes that as "this copy only", so the measured runs do not broadcast their start and stop to other instances. I am removing isCtrlHeld from PlayerHost, and the main window's thisCopyOnly_ flag goes with it. That leaves these overrides marked override with nothing to override, so they have to go. Player::start and Player::stop will take a bool that carries the same choice. Here I pass true to both, which keeps the behaviour the stubs had when they answered true.

I prefer an explicit argument to keeping the host query. The engine should not reach back into window-side input state at the moment of a start, and with start, stop and tempo requests moving under a single time owner, the caller already knows whether the request is local. I will not change the stubs to return false, even though another test host does that, because false would probably let a benchmark start reach other running copies and disturb the measurement. runCase recovers startUs from nextDueUs minus one period, so I have to check that start(true) still schedules the first due time exactly one period after the start. A test should pin down that start(true) and stop(true) post no broadcast, and that the recorded timing figures do not move.